When a script assigns a setup-table key such as `filter`, `password` or `maxLength` directly on a live InputLabel, the assignment silently does nothing. The engine should say so once, naming the key as read only from the setup table, the same way it already does for Label's setup keys.

InputLabel's registration currently declares only its raised callbacks (textChanged, onReturn, onEscape, onTab, onRefused). It declares no setup-only keys, even though its setup table reads many: label, caption, cursorImage, text, maxLength, filter, focused, password, the offsets, cursorX and cursorY, the selection and border colours and alphas, durationOn/Off, keyboard and modal. A script that writes any of these on the live object gets a plain script field that has no effect and no warning. Label already passes its list to addSetupOnlyKeys, and GameNode, Switch, Slider, ScrollPanel and others are getting their own lists, so I add InputLabel's list right beside its addRaisedCallbacks call rather than inventing another mechanism.

The list has to match what InputLabel::setup actually reads. I still need to check that setup against the list, including whether "section" also comes through Label's list. The list must not include names that are real bound properties, or a valid assignment would be flagged. A test should assign one of these keys on a live InputLabel in the widgets game folder and expect the "is read only from the setup table of a \"InputLabel\"" message exactly once.